Storing a new message sometimes gives it an id that is already taken, or files it where the logged-in user never sees it. Messages for "common" or for another account can land on a number that folder already uses. Names with leading zeros such as "012" are wrongly read as ids. Once the highest id reaches INT_MAX, no new message can be stored at all. A record naming the own account in other letter case, or cut short by its field, goes to a separate folder. Also, a filled record should always carry its own id and a non-negative body length.

Today StoreNewMessage takes the folder from AccountFolderOf on the record's account field and uses m_highestId + 1 as the new id. It refuses the message outright when m_highestId is INT_MAX. m_highestId comes from Rescan, which walks only the logged-in account's folder, two levels deep, and indexes every file whose name idFromName accepts. idFromName accepts any run of up to 10 digits within int32, so "0099" counts as 99 and "012" as 12. A stray file can push the counter up, and two different files can claim one id.

The collisions have one cause: the counter only knows the scanned folder. A message for "common" or another account goes into a folder nobody walked. If that folder already holds a higher-numbered file, the new id can clash with it. I will add a NextId(folder) that starts from the ids the store already knows. When the target folder is not the own account's folder, it also walks that folder's files and counts their ids. To avoid repeating the two-level directory loop, I will move it out of Rescan into a small walkMessageFiles helper taking a visitor. Rescan then calls it with IndexFile, and NextId calls it with idFromName. I prefer this to rescanning everything into m_paths, because those files belong to other accounts and should stay out of the index.

For the INT_MAX case I won't fail any more. NextId returns highest + 1 while highest is below INT_MAX. Otherwise it walks the sorted set of used ids from 1 and returns the first gap, or 0 when every id up to INT_MAX is taken. StoreNewMessage treats a non-positive id as failure. Because a reused id can be below the current maximum, m_highestId becomes std::max of itself and the new id rather than being overwritten. idFromName will reject names longer than one character that start with '0', so only the canonical decimal form names an id; a bare "0" still passes that check.

The account mismatch needs IsOwnAccount. It matches when the record's text equals m_account ignoring case. It also matches when m_account is longer than the field and the record holds its cut, compared ignoring case. I compute the cut by copying m_account through Common::copyUtf8Field into a buffer the size of MsgStoreMessage::account and reading it back. I check that the cut differs from m_account so an exact-length name isn't matched twice. On a match, the message goes to levels::accountFolderName(m_account) and is recorded under m_account itself, so it shows up in the user's own view. The account lookup now happens before the write, not after. I also check m_base for emptiness, since NextId builds paths from it.

ReadFields copies either the parsed record or a fresh one. When the file's fields are invalid, the caller can get an id that isn't the one asked for, and possibly a negative bodyLength. Readers probably treat a negative length as "not filled". I will set record.id to the requested id and clamp bodyLength to at least 0 after the copy.

A table-driven test should pin down the exact resulting file for each case. Leading-zero names must be ignored: 012, 0099 and 5 give 6. An INT_MAX file must give the lowest free id. A "common" message must count common's own files. Another account's folder must count its files. Own account in different case, own account cut to 19 characters, and the cut in upper case must all land in the own folder. Each case should also say whether the message is visible to the store. The separate write-leftover cleaning elsewhere has its own tests and doesn't touch this logic.